The random-frames test reports "short steel" for every face whose laid steel falls below what was asked. Faces the design has already named as short of section now get the most steel that fits instead of none. Those faces should not count as findings, but any other shortfall still should.

Today the check in PorticosAleatorios passes every entry of VerificaArmaduras().curtas to a.Junta("short steel", …). Before, a face that was short of section laid no intermediate bars at all. The design side now fills such a face with the largest layout that keeps the clear spacing and warns that it is short. Those faces will carry less than asked by design, so the test would flag them every run.

I won't recompute in the test whether a face fits. Instead I'll trust what the design announces: the message "The element, <member>, at face b|h, with not enought section!" in EstadoJanelaDim.ListBox1. I rebuild that exact string, typo included, and skip the finding only when it appears. I take face b from c.face[1] == '3', probably the P3 face, and face h otherwise. That encoding should get a quick look. The member name comes from NomeMembroDimensionamento(c.barra). The design builds it through MembroDaAmostra, which prefers the sample's NumBarra, so I need to confirm the two agree. The test should show that a warned short face is silent while an unwarned shortfall is still reported.